Three things go wrong at the end of a course. A course cut short by a tumbler break or a Cancel still gets a treatment time stamp, and the journal records it as done. After a failed but non-fatal course, the amplifier and demagnetizer stay on with nothing timing them off. A fatal error ends the program without switching off an instrument that still answers. Each of these should be handled safely and recorded truthfully.

Today TimeStamp_Send sends a stamp unconditionally. Run_End picks the journal outcome from stopped_ alone, so a course the tumbler break cancelled, which sets ctx_.link.RunCancel, reads as Done. RunCancel is cleared right there in Run_End. I need to look at it before clearing it: if stopped_ or RunCancel is set, the outcome is Stopped. TimeStamp_Send has to return early when RunCancel is set. That has to happen before Run_End resets the flag, so I should confirm the call order.

Error_End's non-fatal branch re-enables the panels and returns, leaving SD and H running untimed. Starting the hold when SDActual is 1 mirrors what Run_End already does, so the same timeout switches both stages off. I prefer this to switching them off at once. The fatal branch waits one second and calls EndProgram, and the same pattern is repeated in Tumbler, ModeSwitch, InstrumentInit and the hold timer. I'll route all of them through one hold->Fatal_End, which tries to switch off a still-answering unit first. Tests should check these cases. A failed course keeps timSD active and sends H0 and SD0 after 300 seconds. A fatal course sends the \x10 probe, IP, H0 and SD0 and leaves HActual at 0. A tumbler break in each mode sends one G, makes no stamp, leaves MIndex at 1 and records "stopped" in the journal.